Leaving full screen can go wrong when the window was as big as the screen before it went full screen, such as a window a tiling manager stretched, or the 800x600 window on an 800x600 screen. Today that size is never remembered, so going back uses whatever was stored before, which at first is an empty, zero-sized place. Coming back from full screen should always give a real window: the size and place it had, or the size the game opens at when nothing better is known.

Right now `windowed` starts zero-initialised, and `toggleFullScreen` only stores the current position and size when they differ from the monitor's video mode. That check exists for a fast burst of presses: just after asking back from full screen, X may still report the full-screen size while the manager places the window, and that is no size to go back to. But the same check also throws away every honest screen-sized window. If the first toggle happens from such a window, `windowed` is still {0,0,0,0}, and the way back calls `glfwSetWindowMonitor` with a zero width and height.

I want two changes. First, `windowed` starts as the opening size, {0, 0, kWindowWidth, kWindowHeight}, so there is always a sane fallback. Those constants currently live in the game's header, so they move into the viewport header next to `Viewport`, and the game header includes that instead. Second, I narrow the rejection to the case it was meant for. A new flag, `backAsked`, is set whenever we ask back from full screen. A screen-sized reading is skipped only when that flag is set. Otherwise it is stored like any other. I also refuse to store a zero or negative size, whatever the reason.

Comparing against `mode` alone cannot tell the two cases apart, since both look identical to X. Only the knowledge that we just asked to go back can. A test should pin these down: a first toggle from a screen-sized window, then a toggle back, restores that size rather than zero. A burst of toggles after going back keeps the previously stored place. With nothing stored, going back gives 800x600.